The row-selection helpers currently poke at GridModel's internals. They mute its signals with QSignalBlocker, mark rows one at a time, and then emit selectionChanged themselves. Outside code should not be raising the model's signals for it. The wanted outcome is that selecting all data rows, or deselecting a set of rows, goes through the model's own operations. Views should still hear one selection notice per action, and no notice should be faked from outside.

Right now selectAllDataRows blocks the model's signals, clears the row marks, and marks each data row in list-box mode. It then calls select over the whole data block, or emits selectionChanged itself when there are no data rows. deselectRows also blocks signals, unmarks rows one by one, and emits selectionChanged even when nothing changed. Both rely on a QSignalBlocker to hide the per-row signals from setRowSelected, which is fragile. It also mutes every other signal the model might send in that window.

I'm giving GridModel two batch operations. setRowsSelected marks or unmarks a list of rows and emits once, and only if some row actually changed. selectRows sets the list-box marks and the block together through select. With those, selectAllDataRows calls selectRows when there are data rows. When there are none, in list-box mode it calls setSelectedRows with an empty list. That empty-grid, non-list-box case no longer emits anything, so it needs a check. Tests should pin down a single selectionChanged per call, no signal when deselecting rows that are already unmarked, and out-of-range rows being ignored.